When the statistics list is printed straight to the printer and its window is closed by the window manager while the pages are still printing, the close arrives in the middle of the print and takes the window out from under it. What should happen instead is that such a close stops the print, just as the Cancel button on the print status does, and leaves no output file. The window should then close once the print has returned. The user's close must not be lost, and the print must not be left working on a window that is gone.

A direct print through `printer.printAll(&list, "Statistics", false)` runs its pages on the call stack. While it runs it shows a `CPrintStatus` and keeps the event loop turning, so that its Cancel button works. That same turning of the loop also delivers anything else that is queued. A close from the window manager, which I can simulate with `list.windowHandle()->close()`, gets handled right there, in the middle of printing, and the list goes away under its own print. Nothing ties that close to the print. It neither stops the pages nor waits for them to finish.

What I want is a guard that lives for the length of the print run. It should notice closes aimed at windows that already existed when the print began. It should ignore each such close for now, mark the print as aborted the way the status's Cancel does, and remember the window. Once the print has returned and nothing of it is left on the event stack, it should close the remembered windows. I considered two other options and rejected both. Refusing the close outright throws away what the user asked for. Letting the close through keeps the present fault. Queuing the close for after the print keeps the request and removes the danger.

That change belongs mostly to other code. What this file needs is a test that pins the behaviour down. I fill 3000 rows so the print lasts long enough to be caught mid-run. I show the list and wait until it is exposed, because a close from the window manager needs a real window handle. A 2 ms timer looks for a visible `CPrintStatus` among the list's children and closes the window once. The print dialog is answered with PDF output to `pdf()` and accepted. The test should then check the following. `printAll` returns 0. The poll actually fired, otherwise the test proves nothing. `printer.cancelled()` is true. No PDF file exists. The list is still visible straight after the call. After a short `QTest::qWait(50)` the list is no longer visible. That last pair separates "closed after the print" from both "closed under it" and "never closed".

There are some edge cases. The poll must close only once, or a later tick would ask again while the print is still running. The check that the list is still visible directly after `printAll` matters, because a close performed inside the run would already have hidden it. Reading the status's visibility instead of a page count keeps this test independent of how many pages the run reaches.

The preview is also changing. It is moving to drawing the page it shows outside `paintEvent`, so a size change no longer draws inside a paint. As a result, the page is drawn only once the event loop turns. In `PreviewDrawsOnlyThePagesShownAsTheyPrint`, calling `preview.grab()` right after opening would now paint nothing new. I add a `QCoreApplication::processEvents()` before the grab so the first page is drawn first, which keeps the test's "drawn once shown" meaning intact.

Finally, I rename the local test view class from `View` to `PrintedView`, together with its inheriting-constructor and base-call uses in `Counting`. The file now pulls in more headers (`QTest`, `QWindow`, `QTimer`, `QCoreApplication`, and `shell/PrintStatus.h`). A bare name like `View` in an anonymous namespace is likely to collide or at least read ambiguously, so a more specific name is the safer choice. I'm not certain a collision actually occurs; it is simply a clearer name.